The window-controls round-trip test keeps two hand-written lists of the single check boxes. One list is used to set and flip the values on the working state. The other is used to compare them against the state that was shown. The two lists have to name the same boxes in the same order. If someone adds a box to one and forgets the other, or reorders one, the test compares the wrong boxes or reads past the end. I want one list of the single boxes that drives setting, flipping and comparing, so the test stays right as boxes are added.

Right now the test builds `single`, an array of `CheckValue*` pointing into `q`. It covers `chkP1Planets_G_or_H`, `chkP2Planets_G_or_H`, `chk_1_tr_to_other_tr_planets`, `chkIgnoreDups`, `chkUseSiderealZodiac`, `chkDoTransitTONatalToo`, `chkUseLatitudes`, the two date-formatting boxes, `chkEclipse` and `chkWriteToFile`. It writes alternating values through it, then flips each one through the same pointers. For the check, it builds a second array, `before`, of `const CheckValue*` into `shown`, and compares `*single[b]` with `*before[b]` index by index. The only thing tying the two arrays together is that they list the same eleven fields in the same order. That holds today, but nothing enforces it.

The root cause is that a plain pointer is bound to one object. A list made for `q` cannot be reused for `shown`, so the boxes get named twice. What I want is a list bound to the type, not to an instance. That is exactly what a pointer to a data member of `Quenfar` is. I'll make `single` an array of `CheckValue Quenfar::*`, filled with `&Quenfar::chk…` for each of the same eleven boxes.

With that array I can write `q.*single[b]` when setting values and `q.*box` when flipping. The comparison becomes a single loop doing `QCOMPARE(q.*box, shown.*box)`. Because the addresses of members are constant expressions, the array can be `constexpr`, which makes it clear it doesn't depend on any object's state.

I considered a small helper that takes a `Quenfar&` and returns the array of plain pointers for that object. It would also remove the duplication. But it adds a function just for the test, and it still produces two arrays that happen to line up. The member-pointer form is shorter and keeps one source of truth inline where the test reads it.

The behaviour of the test should not change. The same eleven boxes get the same alternating `b % 2` start values and the same `1 - v` flip. The flip loop must keep working with the range-for over `single`, and `std::size(single)` still gives the count for the indexed loop. The check must still compare each box on `q` against the matching one on `shown`, and only the pairing mechanism changes.

I'll leave the array members (`chkP1Planets`, `chkP2Planets`, `chkAspects`), the option pair and the menu flags alone, since they are already compared directly. The test should keep pinning down that every single check box survives the round trip. Now a box added to the list is automatically set, flipped and compared, with no second list to forget.